On report sheets, boxes and labels always print, so a sheet whose fields no window filled still shows empty frames and captions. Layout authors need a `when=Column` option on any element except a table, so it prints only when that column holds a value.

Right now `Parser::element` builds each `ReportElement` from the line number, the current style and the `frame` flag, and it keeps nothing else that could make drawing conditional. Every element is drawn every time. The parsed line already carries an options map for key=value words, so the simplest fix is to read `when` from it and store the column name on the element as it is. An empty value then means "always draw", which keeps every existing layout working unchanged.

`ReportElement` needs a new `when` field. The renderer probably has to skip an element when that column's value is empty, and I still need to check where it fetches row values. The header comment should document the option, state that tables don't take it, and describe the existing fitting rule: a text too long for its box wraps inside it, then shrinks down to 6 points, and is never cut. I also need to check how a table line handles a stray `when`, and what happens with an unknown column name. A test should pin down that an element with `when` on an empty column is not drawn, that it is drawn once the column has a value, and that an element without `when` is always drawn.